When the user searches for someone who is in nobody's list and writes to them from the result, the program makes a contact outside groups for that person. The server's list does not hold it, and the account has no list item for it. Whichever side writes first, the user's messages must go to that person, and their answers must arrive in the same contact and chat. No duplicate "Not in list" contact should appear. This has to hold on every network, including OSCAR, so the search-then-write path actually works.

On the OSCAR side, the messaging layer keeps its own list in `rig.session.list`, separate from the model's contacts. A contact that the program creates with group 0 and a screen name has no item in that list until something ties the two together. I suspect the trouble is here. When the user sends to that contact id, the session may not resolve it to a screen name. When an ICBM arrives from the same name first, the session may treat the sender as an unknown stranger and create a new contact for it. Either way, the chat the user opened is not the one that hears back. I need to confirm which of these the current code does before deciding where the binding belongs.

Whatever the fix is, it has to work in both orders, so I'll cover both with one test that loops over who writes first. Each pass uses a fresh uin, 100400 or 100401, so state from one pass can't carry into the other. The test should pin down several things. `Send` succeeds. Exactly one packet goes out, and it carries the name with its length byte, `Bytes("06") + name`. The single incoming message lands on the contact id the program made. `FindBuddy` returns an item whose `contactId` is that same contact. The list grows by exactly one item. The model reports no `contact+` change, which rules out a second contact being created quietly.

The XMPP layer needs the same guarantee, with receipts acknowledging the sent message. The end-to-end program and Prosody tests should exercise the real search dialog's "Send message" on each network. This unit test only covers the OSCAR session's part of that.